The test fake device keeps a per-device call count, but the software vertex processing getter and setter probably do not add to it. Tests that measure device traffic by that count would then miss these calls. Both should be counted like every other device call.

The SoftwareVertexProcessingIsRecorded test checks only that SetSoftwareVertexProcessing returns D3D_OK and that GetSoftwareVertexProcessing reports the stored flag. It never checks gfx::DeviceCallCount. I suspect these two methods skip the common counting step that the other device methods take. That would make them invisible to any test that counts calls to prove work was or wasn't sent to the device, such as the new batch drawing tests. The fix belongs in the fake: both methods should count through the same path as the rest. Special-casing them in tests would hide the gap.

To pin it down, I'll extend the existing test. It takes the count after turning the flag off, then calls Get once and Set(TRUE) once, and expects the count to have risen by exactly 2. Using exact equality also catches any hidden internal call or double count. Some other tests may have fixed call-count expectations that now shift by these calls. Those still need a look.